Reducing a scanned page before looking for its borders is slower than it needs to be. The reduction currently resamples the whole page at an arbitrary ratio, so the scale between page pixels and reduced pixels is fractional and OpenCV takes its general, slower area-averaging path. I want the reduction to be noticeably faster on large pages. The border depths found on the right and bottom must still be measured correctly in page pixels. Odd reduction factors, such as one larger than the page itself, must not break anything.

Today `reduce` picks a reduced size of page width and height divided by `factor` (at least 1). It then runs `cv::resize` with `INTER_AREA` over the whole page to reach that size, and stores `scaleX`/`scaleY` as page size over reduced size. Those scales are generally non-integer whenever the page dimension is not a multiple of `factor`. OpenCV's area resampling is fast only when the ratio is an exact integer, so we usually land on the general path. That is where the time goes.

I will crop the source to whole blocks before resizing: a rect of `size.width * factor` by `size.height * factor` from the top-left. The ratio then becomes exactly `factor` in both directions, and the scales become plain `factor`. I prefer this to padding or trying to keep fractional scales, because the leftover strip is fewer than `factor` pixels and matters only for border measurement. The cost is that the last partial column and row of blocks are dropped. I record them as `restX`/`restY` in `Reduced`. In `findEdges`, the right and bottom depths are measured from the end of the reduced copy, so I add the rest back to `e.right.a` and `e.bottom.a` when those sides are bordered. Left and top count from the origin and need nothing. The crop happens on the unpacked mono image, or on the read-only Mat, so none of the three format branches copies more than before.

The edge case is a `factor` larger than the page, or zero. Then `size` would clamp to 1 while `factor * 1` exceeds the page, and the crop rect would fall out of bounds. So I clamp `factor` to between 1 and the smaller page side first. Any other consumer of `scaleX`/`scaleY` probably still works, but that needs a look. A test should check a page whose size is not a multiple of the factor: the right and bottom border depths should match the unreduced truth, and an oversized factor should not throw.